When a corner is typed with a coordinate near the double range, for example 1e308, the shape check overflows after "edit OK". The corners have already been applied, but the plot is not redrawn to show them, and the polygon's shape flags are left stale. The wanted outcome: the overflow is still reported once, the polygon counts as a wrong shape and is drawn pale, and "calculate" refuses it with "wrong shape".

Right now applyEdits copies the typed values into target.points and then sets AshapeOK and BshapeOK straight from CheckShape, with redrawPlot after that. Near the double range, the products inside CheckShape overflow and throw. That exception skips the rest of the function. The points have changed, but the flags still hold their old values and the plot never shows the new corners. So "calculate" could run on a shape that was never vouched for.

I will wrap each check so that a throw counts as false. I keep the first exception_ptr, finish both checks, redraw, and then rethrow. Swallowing the fault would hide the overflow from the user, so I rethrow it. Polygon B still gets checked even when A faults. A test should cover 1e20 and -1e20 (shape stays OK, no error) and 1e308. For 1e308 it should check for exactly one "Floating point overflow" report, that AshapeOK is false, that the pale colour appears near corners 1 and 3, and that calculate then gives "wrong shape" with no error.